The search box panel for vehicles depends on the whole data module, although it only uses three datasets: the vehicles, the description hits and the synonym hits. It also tells the window to switch the Esc binding of "&Fechar" through its own signal, and the window has to wire its button, hit lists and that signal by hand in `attach`. That makes the panel hard to build or test alone, and the setup drifts as panels are added. The panel should take only the datasets it needs and describe its own opener, locks, parts and help to the host.

Today Panel9 holds a `TDM &` and hands it to VehicleSearch. VehicleSearch also keeps the reference. The hit lists are built from `dm.CompNome`, `dm.SinoNome` and `dm.Componentes`, and after a description list opens, `m_dm.CompNome.first()` is called. On open and on leave the panel emits `closeOnEscapeChanged`. TFormCadCaps connects that signal to its own `setCloseOnEscape`. It also connects `BotPesqcomp` to `openSearch` and adds Panel9 and both hit lists to `m_keys` by hand. Nothing in the panel needs the rest of TDM. The coupling only exists because the whole module was the easy thing to pass.

I'll narrow the dependency to a small struct of three `CachedDataset` references: vehicles, descriptions and synonyms. I'm putting it on VehicleSearch, because that is where the search logic actually reads those lists. Panel9 then takes the same struct and copies it into `m_data`. Copying is cheap and fine, since the members are references. The hit lists get `&datasets.descriptions`, `&datasets.synonyms` and `&datasets.vehicles`. I'm keeping the names generic instead of CompNome/SinoNome so the search code no longer talks in the database's terms. PainelSinonimos is moving the same way with its own rules Datasets struct, so the pattern stays consistent.

For the Esc binding, I'd rather call `m_host->setCloseOnEscape` directly than keep a signal that only the host ever listened to. The host pointer can be null, so both calls need a guard. In place of the hand wiring, the panel returns a `kit::PanelDeclaration`. It carries the opener by the search button's object name, an `open` lambda calling `openSearch`, the main-button lock, and the two hit lists as parts. It also carries the right-click help on `NomeComponente` with subject "PESQUISAR DESCRIÇÃO", which probably used to be registered elsewhere through HelpSubjects. If `m_searchButton` is null, the opener is an empty string. The host will then have no button to hook, and I need to check that it handles that without complaint. TFormCadCaps::attach has to drop its manual connects for Panel9 and rely on the declaration instead. It also has to build the Datasets from `dm->Componentes`, `dm->CompNome` and `dm->SinoNome`.

Tests should build Panel9 over three standalone datasets with no TDM present. They should check that opening turns close-on-Esc off on the host and that leave turns it back on. They should check that a description-list outcome opens the description hit list and moves the description dataset to its first row. Finally, the declaration should list both hit lists as parts and lock the main buttons.